Filling a grid cell by cell through the text-setter is wasteful. Writing text into a cell that has never been used makes the table report several separate changes to the view for a single cell. Writing an empty string into an unused cell still creates an item for it. Large fills should cost one change per new cell, and a cell left empty should stay untouched. What the cell shows, its flags and its alignment must not change.

Today `TextMatrix(row, col, text)` gets the item through `cell(row, col)`. For a fresh cell, that probably creates and inserts an item into the table first. The setter then calls `setText`, then `align`. `align` passes the item's text to `alignmentOf`, which turns it back into a std::string only to ask `util::readNumber` whether the text is a number. So one new cell reaches the view as an insertion, a text change and an alignment change. The text also goes from std::string to QString and back only to be classified again.

I will change `alignmentOf` to take a `std::string_view`, so the setter can work out the alignment from the caller's string directly. I still need to check that `readNumber` accepts a view. `align` stays for other callers and converts with `toStd`. For a missing item I build it whole, with text, flags and alignment, before `setItem`, so the view sees one change. The flags I set must match the ones `cell()` gives new items, and I need to confirm that. I would rather not change `cell()` itself, because other callers may want the item created even with no text.

For an empty text on a missing cell I return without creating anything. Reading that cell back should then still give an empty string, which needs a look at the getter. An existing item still gets text and alignment separately. Tests should pin down three things: a single model change when a new cell is filled, right alignment for numbers under code 9, and no item created for empty text.